When this session cannot take the payroll-import lock and cannot see another holder, the import form misbehaves. This happens when the lock file cannot be written or a folder sits at its path. The pending-run prompt still offers to finish or abandon the run as if the lock were free. A new import gives a vague or guessed reason. An import lock that cannot be taken must never count as free. If a live holder is seen, the form should say another session is running it. Otherwise it should name the file and the actual reason. In every case nothing may be finished, abandoned, read or generated.

Today `atiendeCorridaPendiente` refuses only when `tryLock` fails and `heldElsewhere` is true. If the lock cannot be taken for any other reason, it carries on with `propio` set to null and still shows the finish-or-abandon prompt without holding anything. That is exactly the case where the lock may be held unseen, for example through a file this session may only read. `ImportaNominasExcel` already refuses in that case, but it has to guess the reason. On a server it probes with `SELECT 1` and reports either a generic message or the connection's last error. On the embedded engine it always blames the data folder, even when the real cause is a folder sitting at the lock file's path.

I want one rule: an untaken lock is never free. In the pending-run path, any `tryLock` failure returns false. It shows the live-holder wording when `heldElsewhere` says so, and otherwise a message built from `candado.error()` stating that nothing was finished or abandoned. Past that point the lock is always ours, so `propio` is simply `&candado`. In the new-import path I drop the server probe and the folder guess and put `candado.error()` into the message. The lock already knows why it failed, and a second query could report something unrelated. I still need to check that `StagingTablesLock::error()` gives the file path and the OS reason on the embedded engine, and something meaningful on a server. The library-level finish, abandon and generation paths, and probably the stamping and cancellation turns, need the same treatment.

Tests should run on the embedded engine only. They should cover three cases: held by another session with the file not writable here, free with writes refused (EACCES), and a folder at the path (EISDIR). The first case must show the live-holder wording. The other two must show the path followed by the strerror text. In every case the pending-run prompt offers only Ok, and the run record, the staged rows and the saved payrolls stay untouched.